When the model state is reset without keeping settings, the contour-line colour and width are left as they were, so a user's changed line colour or width carries over. A reset should return contour lines to white at width 1, like every other colour.

ResetModelColors today restores the fringe colours, the undefined-value colour (with its blue component at 255), the mesh colour and the text colour. Where the contour-line colour and width belong, it has only a placeholder comment. Now that contour lines are real, with the renderer installing and removing contour hooks and the stubbed NKRefreshContourLines going away, g_uContourLineColor and g_iContourLineWidth exist as actual globals. They are probably declared in render/nk_fringe_commands.h, so I include that header. I set all three colour components to 255 and the width to 1, the white-and-1 defaults the comment already named. Doing it inside ResetModelColors means the keep path skips it, the same way it skips the other colours.

The reset tests need matching coverage. Setup stores 7 in the colour and 3 in the width. The keep test expects those values to survive. The no-keep test expects 255 in every component and a width of 1. TearDown also restores the defaults so no state leaks between tests.